When a connection goes through a SOCKS proxy and the proxy refuses, the port still counts itself as connected, and the owner can get a disconnect event for a connection it never heard of. It should get only the proxy's error code (9008). No disconnect should come, and the port should not report itself connected.

Today DoConnect sets WsConnected to true before it checks whether a SOCKS handshake is still pending. Through a proxy it then sets ConnectHeld and returns without firing OnWsConnect, but WsConnected is already true. If the proxy then refuses, the port closes. Since WsConnected is set, the close path probably treats it as a live connection ending and fires a disconnect, so the owner gets a disconnect with no connect before it. The fix is to set WsConnected only after the held-back check, just before OnWsConnect fires. That keeps "connected" and "the owner was told" in step.

TriggerAvail releases the held connect when SocksDone is reached. Right now it calls OnWsConnect directly, so it would never set WsConnected. It has to call DoConnect instead. By then SocksDone should be true, so DoConnect falls through, sets the flag and notifies. I also need to check that the disconnect path really depends on WsConnected. The test uses socks4 to a refusing proxy. It opens the port, waits for it to close, then runs the loop a little longer. It should pin down that the only event is the 9008 error and that GetWsConnected stays false.